The skinned push button and the check button each carry two copies of the same decision: which picture-strip frame to show and what colour the caption is drawn in. One copy lives in the drawing code and one in the draw-state key that decides whether a repaint is needed. Nothing keeps the two in step, so a later edit to one could leave the cache key out of date and cause stale or missed repaints. The key also ignores the caption colour. The state-to-frame and caption-colour rules should be stated once, and both drawing and the key should follow them, with on-screen behaviour unchanged.

Today CButtonEx::Draw picks frame 1 when hovered, 2 when pressed and 0 otherwise, then draws the caption in kButtonText. CButtonEx::DrawState works out the same frame again and passes it, with m_rect, m_strImage and m_strText, to a helper, buttonState, in the anonymous namespace. CCheckButtonEx repeats this pattern with its own rule: frame 1 when hovered and m_bNoHover is false, 2 when checked, 0 otherwise, with the caption in kCheckText. The key mixes in the rect, frame, the picture's cacheKey, the text and skinFontGeneration, but not the colour. Each frame rule appears twice, and those two copies are what can drift apart.

I'll add two protected virtuals on CButtonEx, Frame() and TextColour(). CButtonEx keeps the only Draw and DrawState, and both call these. CCheckButtonEx overrides just Frame and TextColour and no longer declares Draw or DrawState, so the header needs those declarations removed and the new overrides added. The buttonState helper goes away, because DrawState can read the members directly. I could keep the helper and pass it a frame, but each subclass would still need its own DrawState and Draw pair, and that pairing is the duplication I want gone. Adding the colour to the key costs nothing and means a future subclass that only changes colour still gets a correct key.

The frame expressions must keep their exact precedence. On the plain button, hover beats pressed. On the check button, hover with m_bNoHover set falls through to the checked or unchecked frame, which keeps the checked look. A test should cover every combination of hover, pressed, checked and no-hover for both classes, and check that the key changes whenever the frame changes. It should also check that a check button and a plain button with the same rect, image and text now get different keys. OnLButtonUp, SettleAgainstGroup and Describe are untouched.